In the backup-run failure tests, the cases that need a file system of their own (a read-only Semana folder and one that fills up) cannot run where the process may not mount. Today they print their own "[  SKIPPED ]" line and carry on, so the test runner counts the whole test as passed and the skip is easy to miss. I want those cases reported by the test framework as properly skipped, kept apart from the cases that always run. I also want the environment-variable helper that two test files each define for themselves to be written once and shared.

Today ComandoExecutaBackupTest.AFailedRunKeepsItsDumpsAndLastWeeksArchiveAndRecordsNothing is one test with a loop over a table of cases. Two of them, SomenteLeitura and Cheio, need MountTmpfs to put a small tmpfs on the Semana folder. That helper is a file-local function, and it unshares a mount namespace once, in a static. When mounting fails, the loop writes a fake "[  SKIPPED ]" line to std::cout and continues, and gtest records a pass. Inside the loop the read-only remount is an ASSERT_EQ on ::mount. If that fails, the whole test returns early: the remaining cases never run and the ::umount2 at the end of the iteration is skipped, so the tmpfs stays mounted over the folder.

The mount cases have to be a test of their own. GTEST_SKIP ends the current test body, so inside a shared test it would also drop the cases that need no mount. I split the work into a fixture derived from ComandoExecutaBackupTest. It holds the Case struct, the Volume enum, the semana and dump paths, the two argument sets, and the old lambdas turned into member functions UsaXml and GbakOk. Its SetUp writes CORROMPIDO.FDB. A Run(const Case&) member does the per-case setup, execution and checks. It returns false only when the case needs a volume and MountTmpfs fails. One test loops over the ordinary cases and ignores the result. The other loops over the two volume cases and calls GTEST_SKIP with the reason when Run returns false. Both volume cases depend on the same static unshare, so if one cannot mount, the other probably cannot either, and skipping the rest is correct.

The remount check becomes EXPECT_TRUE on a helper in place of ASSERT. A failed remount then still lets the run go on and reach the unmount at the end of Run, and the table keeps going. The ordinary cases' table is built inside an immediately called lambda returning a vector. Its entries capture by reference things that are now members (UsaXml, GbakOk, Parametro, dump, semana), so they capture this. The lambdas are called only inside Run, within the test body, so that is fine.

The tmpfs code moves to a support header, along with a read-only remount and an unmount (detach, as now). That keeps the sched.h and sys/mount.h details out of this file, so those includes and iostream can go. ScopedEnv is defined in this file taking a std::string, and again in the folders test taking a std::optional<std::string> that may unset. Only this file's copy deletes copying. The shared version has to serve both: it unsets when given no value, restores or unsets on destruction, and is non-copyable. A std::string argument probably still converts without change at the call sites here, but I need to check every use.

Things to watch: fs::remove_all(semana) at the start of each case must run before mounting, while nothing is mounted there. Every mount path has to reach the unmount, or the next case's remove_all works on a mounted folder. I also need to make sure no other file depends on the local MountTmpfs.

What the tests should pin down stays as before: false from Executa, the line that says why, the last log line, both archives untouched, the exact folder contents (no "Terça" entry on the read-only volume), the dump folder's contents, no records, markers or follow-ups, MON$BACKUP_STATE back at "0", and no .delta file. The new part is that where mounting is not allowed, the volume test shows up as skipped in the report while the ordinary test still runs and passes.